The monitor controller carries the whole job of publishing the list page on top of everything else it does. That job includes loading the page template, building its blocks, running the save-interval timer, stamping the update time, and writing the HTML page and CSV file. This makes the controller long and hard to follow, and the publishing rules cannot be tested on their own. The publishing work should be pulled out into its own piece that the controller drives. Nothing visible should change: pages appear at the same moments, the update time and status read as before, and the tests can still reach the page timer.

Today the controller owns `pageTimer_`, `pageTemplate_`, `blocks_` and `updateTime_`. The timer is a `Qt::PreciseTimer` that starts at 10000 ms. `start()` sets it to 1 ms so the first page follows Start at once. On each tick, `onPageTimer` reads `settings_.saveInterval`. If that is zero or below, it stops the timer so it does not fire without pause. Otherwise it clamps the interval to `kLongestIntervalSeconds`, because QTimer takes a signed 32-bit count of milliseconds; in either case it then calls `writePage`. `writeFiles` stamps `now()`, stores and emits the update time, and calls `report::writeListPage` through a `StorageFileSink`, passing the blocks, the devices, the HTTP port and both paths. `rebuildBlocks` derives the blocks from the template, the save interval, the HTML path and the heading.

All of that is one concern: turning settings and devices into files on a schedule. It is tangled with listening, device handling and the program's life cycle. I am moving it into a publisher object that the controller holds by value. The publisher gets references to `settings_` and `devices_` and a clock callback that calls `now()`. I prefer references over copies of the settings pushed in on every change. With copies, `applySettings` and `startUp` would each need to remember to forward them, and a stale interval or path would be an easy mistake to make. One point to check is that `now()` reads `options_.clock`, which the constructor body fills in after the member initialisers run. That is harmless because the callback only runs on a later tick or call.

The publisher does not touch the status line. It signals when a page is due, and the controller connects that signal to its own `writePage`. That method still calls `setStatus` and clears `refusedSinceTick_` to add the cap warning, so the status logic stays where the rest of the status logic lives. The update-time signal is forwarded straight to the controller's `updateTimeChanged`, so views keep their connections. `updateTime()` now reads from the publisher.

Call sites move across one for one. `startUp` hands the template read from `options_.templatePath` to the publisher and asks it to rebuild blocks. `applySettings` rebuilds blocks after the new settings are in place. `start`, `stop` and `shutDown` start and stop the publisher. `stop` still writes the last page before stopping, and a port that will not open still stops the publisher and resets the listener. `renameDevice` publishes directly and reports any page or CSV failure as an error, without changing the status, as `writeFiles` did. I still need to check whether `writeLastPage` goes through `writePage` or calls something that is now gone.

In the header, `pageTimer()` stays for tests and returns the publisher's timer. A `publisher()` accessor is added, the `report/page_template.h` include goes, and the moved members and private methods are deleted. The `<algorithm>` and `<limits>` includes, the file-sink include and the interval constant leave this file along with the code that used them.

A test should pin the timing rules now inside the publisher. The first tick comes 1 ms after start. After a tick, the interval matches `saveInterval` times 1000. A zero interval stops the timer, and a very large one is clamped rather than overflowing. Through the controller, a tick should still emit `updateTimeChanged` and still set the status from the write outcome, and a rename should still write both files at once.